Tool message strings are looked up by bare integer ids, with each file keeping its own numeric constants. A mistyped or stale number silently loads the wrong text. Lookups should name the message itself, so that a wrong or missing id fails to compile.

Today `AccessProblemText` calls `LoadString(StringTable::Tool, kMsgNoAccess)`. That constant is a file-local 740, and only a comment records what it means. The other tool sources follow the same pattern. One uses its own `kStr*` constants, another keeps `kLanguageMarkId = 161`, and the Qt helpers `ToolString` and `ToolListItem` take a plain `int`. Nothing ties a number to the text it points at, so copies across files can drift.

I am moving to a single typed enumeration of tool texts. `LoadString` and `ListItem` get overloads that take it directly, and here the call becomes `LoadString(ToolText::kNoAccess)` while the same `FormatMessage` arguments are still passed. The local constant goes away. I prefer this to one shared header of integer constants, because an enum stops a raw int from being passed by accident. Any place that still needs the number, such as `Message::string_id`, must convert it explicitly. The enum values have to keep the old numbers, including 740, 741 and 161. A test should check that each enum value loads the same string as before in each language, and that `AccessProblemText` still substitutes the serial and the node.